Find, Replace and Replace All are tied to the concrete source-editor widget. They reach into its palette, its text cursor and its scrolling directly, so they cannot be driven or tested through the abstract editor interface. They should work through that interface and behave exactly as they do now.

FindReplace holds a SourceEditor reference. keepSelectionVisible builds a palette that copies the active Highlight and HighlightedText brushes into the inactive group, then sets it on the widget. findNext calls ensureCursorVisible. replace reads textCursor().selectionStart(). replaceAll finishes with setTextCursor and ensureCursorVisible. The go-to-line helpers in LineSelection have the same dependency. The EditorView comment even names "scrolling to a found text" as something that needs the widget itself. To switch the header and the implementation to EditorView, the interface has to gain several members. They are the selection start and end, with caretPosition and selectionLength as non-virtual helpers, plus ensureCaretVisible, a call that keeps the selection shown while the window is inactive, and lineStart. SourceEditor overrides each virtual one, and the palette code moves into it unchanged.

The positions need care. The widget works in Qt positions, but EditorView speaks TextPosition, where a line break counts 2. replace therefore converts the selection start back with toQtPosition before it calls findForReplace. replaceAll maps caretAfter.position() through toTextPosition and makes a zero-length selection. Tests should pin down that a found text stays highlighted after focus moves to the box. They should also check that replace starts at the current selection, and that the caret after Replace All lands correctly in text with CR LF breaks.